mDNS discovery currently decodes each camera datagram more than once: once while it is being collected, where records are streamed to the accepted sink as they arrive, and again when Discover builds the final table. Because of this, the two passes can disagree. The object also keeps "current interface" state that only exists to feed that second pass. Each answer should be read a single time, and both the streaming and the final table should come from that one read.

Right now Collect takes answers into slots and builds records for the sink straight into the caller's `records` buffer. Afterwards Discover walks the ordered slots and calls mdns::ReadAnswer on each one again. To do that it sets the public members curIface and curIfaceAddr to the slot's interface address and then patches answeredFrom from the slot's source. So the parse happens twice, with state shared through members, and the final table is a separate decode from what was streamed. My fix is to parse in Collect, right after a datagram is accepted. I build the interface address locally and read into a growing std::vector<CameraRecord> called `parsed`. Each MdnsReply records where its records start (`first`) and how many there are (`found`). I size the vector up by kMaxCamerasPerDatagram before the read and shrink it back to what was actually found.

Discover then only copies min(found, room - added) records per slot, and it marks linkLocal through slots[i].iface, so curIface and curIfaceAddr can go. I'm not reusing `records` as the parse buffer, because it is only `room` long while the table is filled in a different order than arrival. answeredFrom must now be set during the parse rather than afterwards, and that still needs checking. Tests should pin down three things: the table matches the streamed records, room truncation still sets leftOut, and link-local routing is unchanged. The header comments for Collect and Assign get updated to match.